The random pupil-session test runs 200 sessions by default. Under AddressSanitizer every event is several times slower, so the whole run takes far too long there. I want the default session count lower in sanitizer builds, so the run stays short. An explicit BOWSHOT_SESSIONS value should still win. The documented settings should state the different default.

Right now session_data reads BOWSHOT_SESSIONS through Setting and falls back to a hard-coded 200. It then adds one row per seed, starting from BOWSHOT_SESSION_FIRST. The 200 ignores the build. Sanitizer builds make each event several times slower, so they pay that full count and the run grows long. I can choose the default at compile time. I'll pull the fallback out into a constant set under __SANITIZE_ADDRESS__ and halve it to 100 in that case. This keeps Setting untouched, so an explicit BOWSHOT_SESSIONS or a single BOWSHOT_SESSION_SEED still behaves exactly as before. Only the unset default moves.

One edge case: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead. If the project builds with Clang, that check probably also needs adding, and I should check the toolchain. The per-session event count stays at 300. The comment listing the settings must mention the 100 so anyone replaying seeds knows the range. To test it, compare row counts for a plain build and an ASan build with the variable unset, and confirm an explicit value overrides both.